The CLI's odds output only repeats the odds printed in each lottery's definition. It never shows what each tier actually pays for, or what those odds work out to. That makes it hard to spot printed odds that are simply wrong, or that no longer match rules loaded from a rules file. Both the text view and the JSON lottery object should show, for every tier and for "any prize", the tier's structure, the computed odds and the exact probability, next to the printed odds. The text view should also mark any printed odds that differ from the computed ones by more than rounding.

Today writeOdds prints a three-column table of Tier, Match and Odds. The widths are fixed: a 4-character right-aligned tier column, and a match column as wide as its longest entry or "Any prize". Every value comes straight from l.Match(n), l.Odds(n) and l.OddsOverall(). putLotteryJson emits each tier as an object with only "match" and "odds". Nothing in either path uses the odds engine, even though the catalogue knows the tier structures (built-in, or overridden by rules files). Printed odds are therefore never checked against anything.

The structures in force come from TierStructuresInForce in the rules code. It falls back to BuiltInTierStructures when a lottery carries none of its own. With GameShapeOf, TierProbability and OverallProbability I can compute everything once per lottery. I'll gather this into a small ComputedOdds value so the text and JSON writers share the same work and formatting. Its accessors take a 1-based tier number and return an empty string when the structures list is shorter than the tier count, or when a tier's probability is unknown. The two counts come from different sources and may not line up, so I must not index past the vector. For the overall figure, digit games have no single answer when it is missing, so I'll show "(varies)" there rather than a blank.

The table now has five columns: Tier, Match, Structure, Odds, Computed. Hand-padding each one with the current lambda grows awkward. A generic putColumns is simpler. It measures each column by its widest cell, right-aligns the first column in at least the given width (4, as before), separates columns with two blanks, and leaves the last column unpadded so no trailing spaces appear. A cell is marked with " *" only when a probability exists and OddsTextAgrees says the printed text can't be a rounding of it. A footnote explains the mark, and it is printed only if some cell was marked. An unknown probability is never marked.

For JSON I want the exact chance as well as the rounded "1 in N" text. A fraction reduced by gcd fits, with the divisor clamped to at least 1 so that a 0/0 probability can't divide by zero. Each tier gains "structure", "computedOdds" and "probability". The lottery gains "computedOddsOverall" and "probabilityOverall", placed after "ended" and before "tiers" so the fixed field order stays predictable. Unknowns are written as empty strings rather than null, which matches how the other text fields in this object look.

The odds ordering elsewhere still assumes built-in structures. The league table needs an OddsOrderOf overload that takes a function giving each lottery's structures, so it can pass TierStructuresInForce instead of its hard-coded list. ApplyRules must also store the parsed structures on the lottery, or rules files would have no effect here.

Tests should check the full ordered key list of the lottery object, including the two new overall keys, and that each tier object now has exactly five members. For the built-in catalogue, each tier should have a non-empty structure, computed odds starting "1 in ", and a probability containing '/'. The text-output test should keep matching rows by tier number and match text. Ideally it also covers one lottery whose printed odds disagree, to pin down the marker and the footnote.